The helper that checks a PDF document passes the content checks and reaches the engine exists only as a lambda inside one large test, so other PDF tests cannot reuse it. Make it shareable across PDF tests so new PDF cases can be written without copying the check.

Today the test PdfLabelsWhiteSpaceAndEncryptionAreReadAsReadersTokenizeThem defines expectClean as a lambda capturing this. It records engine_->requests(), scans "report.pdf" with the given flags, asserts the result is 0 (printing message_), expects no infections in si_->uiInfections, and expects exactly one more engine request. Because it is local to that test, any other PDF test would have to repeat it. I want to split some of these PDF cases into their own tests, so the helper needs a wider scope.

I'll derive a small fixture, PdfScan, from ContentScan and make expectClean a protected member with the same body, then move this test onto TEST_F(PdfScan, ...). A free function would need the fixture's members passed in, and putting it on ContentScan would clutter non-PDF tests. The ASSERT_EQ inside a void member still only returns from the helper, just as it did from the lambda, so the behaviour is unchanged. The calls inside the test stay the same. The test should still exercise every entry in kBlockingWays and pass as it does now.